Three problems in the download controller. The download-time counter in the task file is rewritten every second, which is heavy during long waits for sources. A file whose torrent becomes unusable should keep downloading from its web sources rather than stall. And if all five files are already on disk at their planned sizes but the start-up finds them unrecorded, they should be accepted and checked by MD5 rather than downloaded again.

Today CountDownloadSecondLocked reads KoruvanTaskDownloadTime from the task ini, adds one and writes it back on every counted second. I'll keep a count of unsaved seconds and write it every kDownloadSecondsPerSave (10) seconds through a separate SaveDownloadSecondsLocked. TickLocked also calls it when the state turns Finished, so the tail is not lost. A crash then loses at most nine seconds. The save does nothing when nothing is pending or taskIni_ is empty, and it keeps the existing rule of writing only when the new value exceeds downloadSecondsStored_. downloadSecondsSession_ still counts every second.

For the unusable torrent, TickLocked sees kStateTorrentUnusable on a file not yet web-only. It marks the file with SetWebOnly, queues its handle in pendingStops_, and records the index in a new pendingWebOnly_ list, so the file is restarted as a plain web download once the stop goes through. The WebOnly check keeps this to once per file. The restart path that drains pendingWebOnly_ still needs writing.

AdoptFilesOnDisk is for the case where all five files sit at their planned sizes but the start-up found them unrecorded. It should stop the tasks the start-up created and treat the files as finished without recording them, so the MD5 check decides, and return false in every other case. Tests should pin down the tenth-second write, the save on Finished, the single web-only switch per file, and adoption only when all five sizes match.